Every picture the game loads keeps two full copies in memory: the surface that is drawn and an A8R8G8B8 source that is kept only so the drawn surface can be rebuilt after the display is lost. Pictures read from disk should not cost double memory. They should still come back correctly after a lost display.

Today a SurfaceHolder keeps its A8R8G8B8 source resident for the holder's whole life. That source is only read at load and after a lost display, so for a picture that came from a plain file it is a second full copy that does nothing most of the time. When loadFromArchiveOrFile has no archive, the file itself can serve as the source. So I'll wrap it in a source surface that keeps the file name and the DirectDraw interface. It hands its decoded pixels back once the holder has copied them in, and decodes the file again on the next lock. Archive-loaded pictures keep the old resident source for now. The other route, converting the drawn surface back into A8R8G8B8, doesn't help: the drawn surface is exactly what is lost.

There are edge cases to handle. If the file changes under the game, the new decode can have a different width or height. Then lock must fail rather than copy a mismatched picture. The source's description has to match the decoded picture from the start, because the holder sizes the drawn surface from it. Locking a freshly made DirectDraw target also makes the driver clear memory that the conversion is about to overwrite, so I'll check only IsLost there. The header comment needs updating to say the source may be the file. Tests should pin down that pixels are released after load, and that the picture redecodes correctly after a restore. They should also check that a file resized on disk makes lock fail.